A calculation book's 计算时间 should give the time of the data it was calculated from, meaning the last save of the file. Right now the stamp does not reliably show the latest save, so a book can carry a misleading date, which matters for traceability of results.

Today SaveAndWrite runs CGeneralView::OnFileSave and CheckAndResetModified, then ConfirmOverwriteChangedFile and write(m_strPath). It never touches the modification time itself. The stamp happens elsewhere: StampModified is called inside the per-view tab-exchange paths (CTrccalcView::ExchangeWithTabs, ExchangeSupportWithTabs) whenever pages are copied into the data. So the time is tied to the exchange, not to the save, and it moves even when no file gets written. I want a single place to own it. The place is the save, just before write runs, so the file records when its data was written.

In SaveAndWrite I keep the prior m_tModified, stamp only after the overwrite is confirmed, and put the old value back if the user declines or write fails. That way a file that is not written keeps its time, and GiveUpUnwrittenPath still runs on both failure paths. I then drop the StampModified calls from the exchange functions and update the header comment. Files with no project record, such as CTpilelength, probably need their time taken from the file's mtime when loaded. The test should save several times after an old creation date, calculate a second later, and require the book's 计算时间 to fall within the last save's window.